A folder upload writes one record per file to the activity log, and each record opens, appends to and closes the log by itself. With many files, the open and close cost more than the record. The log should stay open across the records of a folder upload. Others must still be able to read it between records. When the log is deleted, moved away or replaced during the upload, each record must still go to the file that has the log's name at that moment.

Today WriteUpload is const. It builds a TAppendFile on FFileName, appends the upload record, optionally runs CheckRoom for the next record, and closes the file again. So every file of a folder upload pays a full open-append-close cycle. I will give TActivityLog a choice of opening mode: PerRecord keeps the present cycle, and KeptOpen holds a TAppendFile in a unique_ptr from the first record until Close or destruction. Simply caching the handle is not enough. If the log is rotated or deleted mid-upload, records would go to the wrong file. So before each record I ask the kept file whether it is still the one named by FFileName (NamedBy). If it is not, I drop it and open the name afresh, just as a per-record cycle would. Because the object now owns a handle, WriteUpload loses const, copying is deleted, and the destructor is defined out of line, since TAppendFile is only forward-declared in the header.

Close must report failure through the caller's explained-error path. The upload loop therefore calls it after the last record and ties any error to that file's name. Inside TAppendFile, the in-place-write probe moves into CheckRoom and is cached, so it is not repeated on every record. Tests should run the room cases in both modes. They should also show that a kept handle writes where a cycle would after the log is deleted, moved or replaced, and that Close lets go of the file.